The daq_check test for Ctrl-C spells out the whole stop procedure inline. It forks the program, wires its stdout to a pipe, sets the bench environment and reads the output until the waiting marker appears. Then it sends SIGINT and decodes the exit status. The recorded-run tests now need the same "stop the check once it waits" step, with SIGTERM as well as SIGINT and with other arguments and markers. The stop procedure should be written once and shared. Each test should only say what to run, when to stop it, and what to expect.

Right now CtrlCStopsTheProgramAndKeepsTheRecords does the process work itself with pipe, fork, dup2, setenv/unsetenv of REGIO_BENCH and REGIO_TRACE, and execl of daq_check with "--junit", xml, "all". It reads in 4096-byte chunks until it sees "==== vx410diag" followed later by "サンプリング中". It sends SIGINT once, waits, and checks WIFEXITED and an exit status of 130. That is why the file includes signal.h, sys/wait.h and unistd.h. The new recorded-run test needs exactly this loop, with different arguments ("--record", "--log", dir, "all"), different markers ("==== vx418diag") and a choice of signal. Copying it again would leave two versions of fiddly fork/pipe code that could drift apart.

So I want a shared helper, stop_check(args, bench, markers, signal), that returns a Stopped with the captured output, whether the signal was sent, and the exit status. The signal should default to SIGINT so this test can leave it out. The markers are an ordered list: the last one has to appear after the one before it, as the current find-after-find does. This test then shrinks to one call plus assertions on r.sent and r.status == 130, and out becomes a reference to r.out so the later expect_in_order calls stay the same. The POSIX headers can go from this file, since the helper owns them. The helper should probably live in the shared testing support the other test file already uses, and that still needs a look.

There are edge cases to keep. If the program exits without ever printing the markers, sent must stay false and the test must fail and print the output, not hang. The old code checked WIFEXITED before reading the status. The helper should report a death by signal as something other than 130 so that case still fails. The child must still drop REGIO_TRACE and exec the same program path from program_path.